A formula longer than the expression parser can read should fail the same way as any formula that fails everywhere. Plotting it should report the single expression error at once, with no costly preparation and no partial geometry. Today this case is not pinned down by a test.

Plotting a formula normally means preparing it and then evaluating it at every grid point. A formula that fails everywhere already has a known outcome: one expression error message and a solid with no vertices. The gap is a formula longer than the parser reads. If preparation does not recognise that up front, it probably does real work before giving up, or it reports per point, or it produces a truncated surface. I want the length limit checked before any work, so the whole formula fails at every point at once and goes down the same path as other formulas that fail everywhere. I would rather reuse that path than add a separate error kind, so users keep seeing the same message.

The preparation code probably needs a length guard, which I still need to look at. The test plots a formula of about a million 'x' characters followed by "=0", well past any sane parser limit. It then pins two things: Messages() equals exactly kExpressionError, and G().SolidA.VerticesNumber is 0.